The graphic source selection still reaches the system surfaces through a heap pointer and a separately tracked count. It also decides "Direct3D or DirectDraw" by checking `lpDTCon` directly. The system surface table is now a fixed array, so this code should index that array, bounded by its fixed size. It should ask the graphics layer which mode is active instead of checking the context pointer itself. Behaviour should stay the same.

Today `SystemSurface(index)` returns `&lpSystemSD[index]` only when `lpSystemSD` is non-null and `index` lies in `[0, nSDCount)`. Otherwise it returns null. Two places test `lpDTCon` to tell the Direct3D path from DirectDraw: `UsesMainSheets` treats the sheets as loaded only when there is no context and `DD_VideoStretch` is nonzero, and `SelectSystemSurfaces` picks `SD_WORK_EFFECT` over `SD_WORK_SHARED` for `lpEffect` when there is a context. Now the table is the fixed `SystemSD` array, sized `kSystemBmpCount`, declared in graphics/SystemSurfaces.h. So the null check goes away and the bound becomes `kSystemBmpCount`. That means an in-range index always yields a surface, and only a negative or too-large index yields null. I update the header comment to say so. For the mode checks I call `DDIsDirect3D()` rather than keep reading `lpDTCon`, so this file no longer depends on how the context is stored. I'm inferring that the helper is true exactly when `lpDTCon` is set; that still needs a look.

The tests have to follow. They can no longer swap in a local table, so they save and restore `SystemSD` by copying it, fill every entry with 640×480, and number surfaces by their offset into `SystemSD`. They should pin down that out-of-range indices give null and in-range ones map to the right entry. They should also cover both settings of `lpDTCon`, so the main-sheet choice and the effect work surface still follow the mode.